When the Character EQ runs in linear-phase mode, its first blocks use a filter designed from default settings, not from the user's saved Character curve and gains. In offline renders and bounces, later changes also lag behind. Exported audio should match the user's Character settings from the first sample.

Right now prepareToPlay prepares characterEq with only the sample rate. The Character parameters reach the equaliser only once the chain runs its first block. The linear-phase filter is designed from the equaliser during prepare, so it is built from whatever the equaliser held before, probably its defaults. After that, a changed response is rebuilt by a timer on the message thread. That is acceptable in real time, but in a non-realtime render the blocks come faster than the timer fires, so a stretch of the bounce goes out with a stale response.

My fix has two parts. In prepareToPlay I push the current curve (via choiceIndex with 8 choices), the low, mid and high gains, and the low and high cuts into characterEq right after its prepare. In processCharacter, when isNonRealtime() is true, I call linearPhaseEq.rebuildNowIfChanged() before process, after the reset that runs when the filter was unused last block. I keep the realtime path on the timer because rebuilding on the audio thread would cost too much. I still need to check that the linear-phase design actually happens after these setters and that rebuildNowIfChanged exists and is cheap when nothing has changed. A test should render offline with non-default Character settings and compare the first block, and a block right after a parameter change, against the expected response.